The SIMD lane layer can only fetch particle data one double per lane through hardware gathers. Offsets must also be packed into a vector register even when the caller already has them in a plain array. That makes a vectorised start of each particle's walk (move it, bounce it off the walls, find where the walk begins) awkward and slow. That step needs a position, a velocity, and radius with inverse mass straight from body storage. Both the 4-lane and 8-lane backends should read and write such pairs cheaply, in lane order. They also need a sign flip that gives bit-for-bit the same result as scalar unary minus, so the vectorised bounce matches the scalar one exactly.

Today `lanes4` and `lanes8` offer `gather` and `scatter`. `gather` loads one double per lane at `base` plus a byte offset held in an `ids` register, using `_mm256_i64gather_pd` or `_mm512_i64gather_pd` with scale 1. `scatter` goes the other way. In `lanes4` it spills both registers to aligned arrays and stores in a loop. In `lanes8` it uses `_mm512_i64scatter_pd`. `storepairs` also takes an `ids` register, and its first act is to store it to an aligned `at` array so it can index the 128-bit pair stores. The offsets therefore make a round trip from memory into a register and back out again.

The walk start I want to vectorise reads a `vect2d` position, a `vect2d` velocity, and the adjacent `radius` and `imass` fields for each lane's particle. With the current interface that is two gathers per pair, which is six gathers in all. The offsets are computed one lane at a time in a scalar loop anyway, next to the list-head lookups that cannot be vectorised. So the natural form is a 64-byte-aligned `std::int64_t` array of offsets. I will change `storepairs` to take `const std::int64_t* at` and add a matching `loadpairs`. It does four (or eight) unaligned `_mm_loadu_pd` loads, one per lane. The loads go into an "even" and an "odd" register via `_mm256_insertf128_pd` or `_mm512_insertf64x2`. Then `unpacklo`/`unpackhi` split them into the first and second members. Because unpack works within each 128-bit block, the even register must hold lanes 0, 2 (and 4, 6) and the odd register lanes 1, 3 (and 5, 7). That way the first output comes out as lane 0, 1, 2, 3 in order. This exactly mirrors how `storepairs` already builds its pairs. `gather` and `scatter` for doubles have no remaining use in this path, so I will drop them rather than keep two ways to do it. Whether anything else still calls them needs a check before removal. `gatherint` stays with its `ids` offsets, since it serves the integer walk fields.

The bounce flips velocity with `-v * wallfactor`. For a sign flip, computing `0 - a` is tempting, but it turns +0 into +0 rather than -0 and does not match scalar unary minus on a NaN's sign. XOR with `-0.0` flips only the sign bit in every case. So `negate` uses `_mm256_xor_pd` and `_mm512_xor_pd` with `set1(-0.0)`, and the vector result stays bit-identical to `moveandbounce`.

There are a few edge cases. `loadpairs` assumes the two doubles are adjacent in memory. That holds for `vect2d` components, and the caller relies on `radius` being immediately followed by `imass`, which is worth a static assertion on offsets near the call. The loads are unaligned, so no alignment is demanded of `body`. Lanes without a particle must still hold a valid offset. The caller fills them with the first lane's body, so the loads never leave the array.

On the caller side, `group` will keep the offsets as `alignas(64) std::int64_t otherat[width]` instead of an `ids` register. Every `storepairs` call must pass that array. The old `load` from `walk` structs gives way to a `start` that reads bodies directly.

A test should round-trip `loadpairs` then `storepairs` through scattered, non-monotonic offsets on both backends and check lane order. It should check that `negate` turns 0 into -0 and flips a NaN's sign bit. It should also compare the vector walk start against scalar `moveandbounce` bitwise, including particles sitting exactly on a wall with zero velocity.